The comment on FoldForSearchInto says only that `out` needs room for 2 * size bytes. Callers who fold many texts into one buffer can't size it tightly from that. Document exactly how much the fold can grow, so callers can allocate precisely and not just for the worst case.

The comment on FoldForSearchInto currently promises only that `out` has room for 2 * size bytes. That is a safe ceiling, but it hides how the fold actually behaves. As I understand FoldForSearch, only a half-width byte in the 0xA1–0xDF range expands, and it becomes two bytes. Every other byte folds to at most one. So the exact need is size plus one byte per half-width byte in the input, and 2 * size is just the case where every byte is half-width. A caller packing many texts into one buffer can count those bytes up front and allocate exactly. That beats doubling every input.

I'm only rewording the header comment and leaving the signature alone. I keep the 2 * size figure as the stated maximum so existing callers stay valid. I still need to check the implementation and confirm that no other byte class, such as double-byte lead/trail pairs, ever grows. A test should fold inputs of pure half-width bytes, mixed text, and no half-width bytes at all. For each, it should check that the returned end minus `out` equals size plus the count of 0xA1–0xDF bytes.